Starting an entry blocks the whole window until it has opened. PlayItem opens the entry synchronously on the UI thread, so a slow file or a stream that takes a while to connect freezes the interface. When an entry fails, the next one is tried in the same loop, which freezes it longer still. The wanted outcome is that the UI stays responsive while entries open. The status line should say that an entry is opening once the open takes a noticeable time. Stop, previous, next and play must behave sensibly while an open is under way. Opening several entries should also be able to start playback at a chosen one of them, not always the first.

PlayItem loops today. It reads playlist_.at(index) and calls OpenAndPlay, which releases the channel, opens the entry, plays it and returns false on failure. The loop advances until an entry opens or LastIndex has been tried, and only when an entry opens does it then set CurrentIndex, repaint the views and emit changed. All of it runs on the UI thread, and the open call is what freezes the UI. I mean to move the opening onto a worker, an EntryOpener owned by the player, and keep on the UI thread everything that touches the playlist, the views and the channel handles. The worker's answer comes back through a callback into takeOverOpened. That callback is wrapped in a reporting helper so an exception is turned into an error report rather than escaping to the event loop.

PlayItem still calls playlist_.at first, so a bad position is refused before anything is released. It then hands off to openFrom, which tries the entries from the index onward until one starts opening, and otherwise gives up. OpenAndPlay now takes the index and only starts the attempt. While an open is pending, CurrentIndex has not moved yet. I therefore expose opening() and targetIndex(), and PlayerCommands' previous, next, canGoPrevious and canGoNext should count from targetIndex. play() in the Stopped state should ignore a press while an open is pending. TarvenaDetener cancels the open and stops the timer.

For the status line I use a single-shot QTimer set to kOpeningShownAfterMs, so quick opens never flicker "opening <name>". I track which text the player itself set (infoShown_, openingOnLabel_) so the label can be restored afterwards. Tests need a settle helper that pumps events until opening() is false. They should cover skipping unopenable entries, a stop during an open, and targetIndex during an open. openEntries gains a played position that has to be remapped when refused entries are dropped.